Stock quantities drift because they are kept and added as binary doubles. After a few receipts and issues, a pair that ought to hold 0.3 or 0.8 holds a tiny residue. That residue is written back to the stock table. It then shows up in totals and can tip comparisons the wrong way, for example a sum of 0.1 and 0.2 coming out as more than 0.3. Quantities should be held at their four decimals, exact through adding and comparing, and written back without the residue. This should be true both per warehouse and in the total across warehouses.

At present, apply in StockChange adds the quantity inside SQL. It runs "kcshuliang = coalesce(kcshuliang, 0) + ?" on every row of the goods/warehouse pair and inserts a new row only when the update touched nothing. The addition therefore happens in the database's floating point, and any binary-fraction residue is stored. total asks the database for a sum of the doubles, and held returns a raw toDouble. Callers that compare or sum these values inherit the error.

I want apply to read the current row through held as a four-decimal Quantity and add the change as Quantity::fromDouble. It should then write after.toDb() with a plain update, or with an insert when the pair is missing. The update-everything approach was only there for duplicate rows that an older database may hold. The pair is meant to be unique by its index, so reading one value and writing it back is sound. total should read each row and convert it with Quantity::fromDb before summing. That way old rows that carry a residue still add up the way they are displayed, instead of letting the database sum the raw doubles.

The signature change from double to Quantity ripples outward. Stock labels in the transfer form, Sale and Transfer quantity totals, points, and level lookup all need to move to Quantity, and any other caller of held or total probably still needs a look. Tests should check several cases: 0.7+0.1 and 0.7−0.4 read back as 0.8 and 0.3; negatives and a half ten-thousandth round away from zero; toDb writes the value without the residue; and 0.1+0.2 does not exceed 0.3.